Several test files each define their own copies of the same blueprint path constants for creatures, structures and items: raptor, dodo, helmet, sword and others. The copies can drift apart, and adding a new reference means editing many files. We want one shared definition that all tests use.

Today this creature test defines kRaptor, kDodo, kJellyfish, kGolem, kStorageBox and kHelmet as inline constexpr char arrays in kestrova::test, alongside kCryopodClass. The simulated creature, simulated item and spawn-item tests repeat some or all of these strings inside anonymous namespaces, and some of them also define kSword or kStone. The strings are identical everywhere, so a typo or a renamed blueprint would have to be fixed in each file. I plan a shared support header holding these path constants, and each test will include it. kCryopodClass is a class name rather than a blueprint path and is used only here, so it stays local.

Name clashes are the main risk. The shared header has to provide the same names, in kestrova::test, with the same literal values. I also have to remove every local copy, because a copy left in a file's anonymous namespace next to the header's definition would hide the header's definition for uses inside that namespace. No behaviour should change, so the existing tests compiling and passing unchanged is the check. Other test files may hold further duplicates and still need a look.